When the date option is set to use the newest file date, entries in the written zip still get each file's own modification time. This applies to both the DOS date and the extended timestamp field. The "max file date" mode should stamp every entry with the newest modification time among the files gathered in the run, as the option promises.

Right now WriteData sets the DOS date in only two ways. If FDateAttribute is daSysDate it uses std::time(nullptr). Otherwise it uses e.Source.st_mtime. The extended timestamp record (kTimestampId) always writes e.Source.st_mtime, so it ignores daSysDate as well. daMaxFileDate has no branch at all, so it quietly falls through to per-file times. I want one int64_t mtime, picked by a three-way choice, and I want it used for both the DOS date and the Put32 in the timestamp extra. That keeps the two fields in agreement for every mode, and daSysDate now also reaches the extra field.

The newest time has to exist before any entry is written, so computing it per entry inside WriteData isn't enough. In AddFound I track FNewestMTime as a running max, counting only non-directories. I reset it in Compress next to FTotalBytes so a second run doesn't inherit an old value. If nothing but directories is found, FNewestMTime stays 0, which maps to an early DOS date. That is probably acceptable, since there are no file entries to stamp. A test should write files with different mtimes under daMaxFileDate and check that every entry's DOS date and timestamp extra equal the newest one.